Copying from the password field is about to need COM objects of its own, such as a data object and a format enumerator, so that copied text can carry the clipboard markers. Today each COM object the program makes must write its own IUnknown code. That means reference counting, self-deletion and the QueryInterface boilerplate. The accessible-name wrapper for controls already carries its own copy. Writing that bookkeeping again for every new object invites subtle mistakes. The counting and lifetime code should exist once and be shared. The accessible wrapper must behave exactly as it does now.

NamedAccessible implements IUnknown by hand. Its QueryInterface returns E_POINTER for a null out-pointer. It hands out the IAccessible pointer for IUnknown, IDispatch and IAccessible, and the IOleWindow pointer for IOleWindow. Any other IID gets a null pointer and E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1. The last Release also releases the wrapped standard object and then deletes this. The password field's new IDataObject and IEnumFORMATETC classes would need the same code again. So I am moving it into a variadic ComObject<Interfaces...> template in handles.h. The template derives from each interface and owns the atomic count, AddRef and a Release that deletes through a protected virtual destructor. It also provides an Offer helper that does the null check, the assignment, E_NOINTERFACE and the AddRef.

With the count in the base, NamedAccessible keeps only its own QueryInterface, written as two Offer calls. The cleanup of standard_ cannot stay in Release any more, so it moves into a destructor that overrides the base's virtual one. Release still drops standard_ exactly once, at the point the object dies. The <atomic> include is no longer needed here. The library helpers now probably live in system_library.h, and I still need to check that everything this file uses from there still resolves. Both IAccessible and IOleWindow derive from IUnknown, and the single AddRef/Release override in the base serves both paths. IUnknown keeps resolving to the IAccessible pointer, so COM identity is unchanged.

A test should check that QueryInterface succeeds, with one added reference, for IUnknown, IDispatch, IAccessible and IOleWindow. It should check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that a null out-pointer gives E_POINTER. It should also check that the final Release releases the standard object exactly once.